The PLU tests carry their own hand-written scale inside the test file. It handles the clock, download, upload by position, lookup by ID, clear and count commands, keeps its own record map, and works out record IDs from the LF-code length. That duplicates behaviour the simulator should own, so other tests cannot reuse it and the two can drift apart. I want the tests to run against the simulator's shared HECR table support, while keeping the ability to bend a single download answer and to make the count command stay silent.

Right now PluScale registers six HECR command handlers itself. 7003 just acks with 800E. 982E stores a 512-byte record keyed by IdOf and acks with 800E echoing Param. 602E walks the map to the Param-th entry and returns an empty-data reply past the end. 6071 looks a record up by a 4-byte BCD ID. 9830 clears. 6033 answers with a 16-byte block whose first two bytes are the record count, unless answerCounts is false, in which case it returns an empty Answers. IdOf reads the ID as 4 BCD bytes at offset 239 when lfCodeLen is 8, otherwise 3 BCD bytes at offset 0. A mutex guards all of it. This is really simulator behaviour that happens to live in a test, and it probably gets reimplemented wherever else PLU tables are needed.

The plan is to have the simulator own it through SimHecrTables, built on the SimDevice after AddHecr. The test fixture becomes a thin wrapper. PluScale keeps the address, the SimNetwork and the device, creates the tables object with make_unique, and exposes it through Tables(). The lf8_ flag, IdOf, Put, the mutex and the map all go away, because ID derivation and storage belong to the tables now. Records() stays as a const convenience and rebuilds the map from PluIds() and PluRecord(id). That way the existing assertions comparing stored records keep working unchanged.

The awkward part is downHook. Tests use it to replace the answer to a single download frame. I still register a handler for kHecrPluDownload on the device, and it returns downHook(f) when a hook is set and nullopt otherwise. This relies on the device falling through to the tables' own handler when mine returns nullopt. I need to confirm that ordering in SimDevice: which registration wins, and whether nullopt really means "not handled" rather than "no answer". If my handler is registered before the tables are constructed and the device keeps the first one, the fallthrough has to be explicit. The hook is read from a network thread without a lock, so the comment should say it must be set before a task starts.

The answerCounts switch turns into a fault setting on the count command. UploadWithoutTableCountsFails sets HecrCommandFaults with drop = -1 on kHecrTableCounts, which I take to mean "drop every frame". That matches the old empty Answers, where the scale stays silent and the SDK returns 266 without sending any 602E. I should check that -1 means "always" in the faults struct and not "never".

Teardown needs care. The tables may schedule delayed answers, so the destructor calls CancelLateAnswers before net_.Stop(), keeping callbacks off a dying object. Member order also matters. tables_ is declared after net_ and dev_, so it is destroyed first. That is fine because the network is already stopped in the destructor body.

For tests, the existing suite is the check. Download then upload must round-trip the same records through Records(). The LF8 variant has to key records the same way IdOf did, at offset 239 versus offset 0, and the table must honour that. The ID lookup must still give a short reply for an absent ID. The silent-count test must still fail with 266 and send no 602E. Clock and clear commands must still be acknowledged now that the fixture no longer handles them. I also add the memory header and the sim/hecr_tables.h include.